With six- or seven-digit counts of ticked files, the status line in the result window's control bar does not fit its text. The line should show the whole text and stop short of the recovery button. Separately, during a deep scan the "files found" count should keep up with the scan even when the trees go a long time without refreshing.

The label that reports ticked files and their size (selectFilesLabel) keeps whatever width it was built with, so a long count probably gets clipped. I will give the pane a static fitStatusLine(kit::Label*, nextX) that widens the line to reach a fixed gap, kStatusLineGap of 10, before the recovery button's left edge. It has to be static because the window controller builds the title bar and calls it right after creating recoveryButton, before any pane instance is involved. That means forward-declaring kit::Label in the header. A test should fill the status line with six- and seven-digit selections and check three things: the text still ends with " file(s).", its font advance fits the label's contentsRect, and the label's right edge does not pass the button's left edge.

The "DYD_FOUR_FILESFOUND" string is formatted by hand in showNoFiguresYet and in getScanProgress. I will put that formatting in one private showFoundCount(u64). Then doShowScanProgree can also call it on every progress update, so the count no longer seems to depend on tree refreshes. It must skip the update while m_foundCountTimer runs, or it would overwrite the moving dots.